The program window always opens with a 640 x 480 client area. On large, high-resolution desktops that is tiny. The window should open larger, by a whole-number factor of 640 x 480. By default it should use the largest factor that fits comfortably on the desktop, and users should be able to choose a factor as a preference.

Today open_window creates window 0 at exactly SCREEN_WIDTH by SCREEN_HEIGHT, centred and resizable. On a modern display it starts out very small, and the user has to drag it bigger. I want a per-window scale that is set before the window opens, so I'm declaring set_window_scale(int) beside open_window and updating that function's comment. A factor of 0, the start value, means the largest whole factor that fits 85 % of the desktop. Any other value is taken as given. The setting lives in the media state, and the caller passes in the user's window_scale preference just before opening the window.

Whole factors keep the 640 x 480 picture sharp. When a resize later leaves an odd size, the renderer should fall back to fitted scaling. For edge cases: if neither usable nor full display bounds can be read, the code assumes a 640 x 480 desktop, which should probably give factor 1. A test of the size calculation should cover factor 0 on small and large desktops, an explicit factor, and that fallback.